The hostile-file test for free-format headers that follow a stream checks a CPU-time limit, so it depends on machine speed and load rather than on what the decoder does. It also misses a related case: before any stream has been found, a file full of free-format headers whose length can never be confirmed makes each one start a length search that parses up to 2,880 headers. Such a file should cost a small, fixed number of searches. It should index no frames. Both cases should be checked by counting the work done, not by timing it.

Right now FreeFormatHeadersAfterTheStreamAreNotSearched builds two layer III frames at 48 kHz followed by free-format headers of mixed version, layer and rate, 4 bytes apart, up to 1 MiB. It loads them through mpeg_SetFileName via Set and requires the thread's CPU time, read by ThreadSeconds from GetThreadTimes, to grow by less than 0.25 s. It then checks that the info reports 2 frames. The timing bound is the weak part. It depends on the machine, on the coarse granularity of thread times, and on whatever else the thread does inside the call. It can also pass by luck on a fast machine even when the searches still happen.

The deeper need is about searches made before a stream is found. The existing fix stops searching headers that cannot join an established stream. Until some stream exists, though, every free-format header is a candidate. Each candidate's length search can parse up to 2,880 headers, and a crafted file can supply many candidates that never confirm. I want that phase capped at 64 searches. After the cap, the walk should go on without searching.

To test either behaviour without a clock, the frame index needs to report how many free-format searches it has made. I'll give FrameIndex a counter that the search code bumps, with a const accessor that returns it. The test then drives the library's own layer directly. It wraps the bytes in an mpegdec::MemorySource, expects FindLayout to return Ok, resets a FrameIndex with that layout, expects Extend over SIZE_MAX to succeed, and reads back Count and the search count. A small helper does this so both tests share it, with EXPECTs inside it for the setup steps. I'll keep the DLL-level load and its frame count of 2 in the old test, since that still covers the exported path. The ThreadSeconds helper goes away, the test file needs mpegdec/MpegStream.h, and the header comment loses its issue number.

The new test needs a file where no search can ever confirm a length. It places 100 copies of one free-format header (MPEG-1 layer III, 48 kHz) at offsets of 384 bytes times the numbers whose base-3 digits are only 0 and 1. No three such numbers are evenly spaced, so no header is followed by two more at a steady stride, and no candidate length holds up. The file ends with 64 KiB of silence so the walk reaches a definite end. The headers all belong to one stream by version, layer and rate. That keeps the "cannot join the stream" rule out of play, so only the new cap limits the count.

The assertions should be exact, not upper bounds. The old test should now report 0 searches and 2 frames. That shows the headers after the stream are skipped outright, not merely quickly. The new test should report exactly 64 searches and 0 frames. A count below 64 would mean the cap cuts in too early, or that something else rejects the headers. A count above 64 would mean the cap is not applied.

Whether FindLayout really accepts an area that starts with a lone free-format header still needs a check against its code. If it returns something other than Ok, the helper's expectation will say so clearly rather than hiding the problem behind a zero count.